Several source and test files have drifted from the project's formatting style. Trailing comments are padded out of step with their neighbours, some lines run past the column limit, table-like initializer lists are packed by hand, and short case labels and function bodies are laid out inconsistently. Running the formatter over the tree therefore produces unrelated whitespace churn, and that noise ends up in every later review. The files touched so far should look exactly as the formatter would leave them, with no change to behaviour and no change to any test case, expectation or comment text.

The collation and LIKE tests currently compile and express the right cases, but their layout is hand-tuned. In the `OrdersLikeJet` table, the trailing comments after six of the cases are padded to one shared column that is wider than the formatter would pick. `InvalidUtf8DoesNotCrashAndIsStable` builds `bad1` from two adjacent string literals on one line, which the formatter will not keep that way. The `Like` instantiation packs its `LikeCase` values into a manually wrapped block under `testing::Values(`, and the `value` helper in the `Functions` fixture has its `sqlite3_prepare_v2` check and return on one overlong line. Nothing here is wrong in behaviour; it simply does not match what the formatter produces.

The cause is ordinary drift: these lines were written or edited without reformatting, so the next person who formats the file picks up whitespace changes unrelated to their work. The fix I want is to accept the formatter's output as-is rather than hand-adjust the lines to some other preferred shape. Hand alignment would look tidier in places, the `Like` cases one per line, for instance, but the formatter would just undo it, so it has to be the formatter's layout and nothing of my own.

The one spot that needs care is the `bad1` constructor. The literal is split as "a\xff" and "b" on purpose, because otherwise the hex escape would swallow the following b as another hex digit. The formatter puts each piece on its own line, which is fine: adjacent literals still concatenate and the explicit length of 3 stays. I have to make sure nothing merges them back into one literal. Likewise the `\u212A` Kelvin sign case, the backslash paths and the comments after `Birne`, `äpfel`, `Apfel` and `1000` must keep their text and stay attached to the same `LikeCase` entries; only their columns move.

The same drift exists outside this test file, and I format those files too so the tree is consistent. The test database fixture's `sqlite3_open_v2` call wraps before `SQLITE_OK`. The registry test realigns its comment column and wraps an `ASSERT_EQ`. The drive test collapses a one-statement `TearDown` onto one line and puts each drive case on its own line. The benchmark rewraps two long insert calls. The connection code splits each one-line `case` in `bindVariant` and `columnVariant` so the statement and `break` or `return` get their own lines, and rewraps the `sqlite3_prepare_v3` and `cached` calls. In every one of these, only whitespace and line breaks move, and no token changes.

I am not changing formatter settings here, only bringing code in line with them, so the result depends on the existing configuration being the one everyone runs. That probably needs a quick look to confirm people use the same formatter version, since different versions can lay out the `testing::Values` block or the case labels differently and would bring the churn back.

No new test is called for. What has to hold is that every existing test still passes unchanged: the collation ordering table, the invalid UTF-8 stability checks, the full set of LIKE cases, and the SQL function values. A clean rebuild plus the full suite confirms that only layout moved. Running the formatter a second time over these files and getting no changes confirms they now match its output.